The command-window panes cannot give context help. When help is requested over a pane, it cannot say which control is under the cursor, so help cannot go to that control's topic or fall back to the pane's own topic. The layer-mode buttons (1590–1593) and the arrangement controls (1128, 1129, 1130 and the grid list 1152) also show no tooltip. Both are wanted so these controls explain themselves as the other buttons already do.

ToolTipText today maps control ids to text from the T table: a range from 1061 to 1071 plus 1036 and 1037. The layer-mode and arrangement ids get nothing, so SetControlToolTip leaves those controls without a tip. I add a four-entry table for 1590–1593, read only inside that inclusive range so the index stays in bounds, and single cases for 1128, 1129 and 1130. The grid list 1152 reuses 1129's text instead of getting its own entry.

For help I make CCmdWndBase implement help_route::HelpHitTarget. The header will declare an override of HelpHitTest taking a local QPoint. Each control's object name is already its id, so I go up from childAt(local) toward the pane. The first widget whose name parses as an integer and which is visible gives kCommandHelpBase + id. If none matches, including when the point is on the pane itself, the result is kWindowHelpBase + dialogId_. Going up the parents matters because the hit may be an unnamed inner child of a control. Tests should check a hit on a named control, on a nested child, on a non-numeric name, and the fallback to the pane.